The model's record of a failed pass, `passFailure`, holds a raw integer code compared against 0, while the code that sets it works in `VsfStatus`. Mixing the two invites storing an unconverted value or testing it the wrong way. I want the record kept as a status, so the compiler checks its uses. The fit and the searches must still return exactly the same codes as today.

Today `vsfReportPassFailure` and `noFactor` build a `VsfStatus`, convert it with `codeOf`, and store the integer in `m->passFailure` only if it is still 0. Setup resets it to 0. The searches (`vsfBackward`, `vsfStepwise`, `vsfCompetitiveStepwise`) test it against 0 after `DropCandidate` and return it as is. `AddCandidate` returns it as its own result, and the fit copies it into `rc` when selection succeeded. Status and code are converted at the point of storing, so nothing stops a plain number from being written there.

I'll change the field's type to `VsfStatus`, probably in the model struct, which needs a look. Writers then store the status directly and test against `VsfStatus::Ok`. Converting at the readers makes sense because the searches and `AddCandidate` still return `int32_t`, so each return becomes `codeOf(m->passFailure)`. `AddCandidate` returns that value even when nothing failed, so I rely on `codeOf(VsfStatus::Ok)` giving 0, and that needs confirming. I still need to check for other reads or writes of the field elsewhere. A test should pin down three cases: a criterion pass that fails with a negative code still ends the search with that code, a positive kernel status still yields the `ReportedFailure` code, and a clean search returns 0.